The helper that lists every file below a folder as sorted relative paths exists as two identical private copies, one in the SCORM packaging code and one in the web export test. The copies can drift apart. One shared version that both places call is wanted.

Today the SCORM builder keeps its own anonymous filesBelow, which walks dir with QDirIterator. It takes files only, includes hidden ones and recurses into subdirectories. It stores paths relative to dir and sorts them. The builder uses the list twice: to choose the zip entry order, with the manifest moved to the front, and to list the shared files in the manifest. The web export test has a character-for-character duplicate, which it uses to check that a failed export leaves the work folder unchanged. If the copies ever diverge, the test stops checking against what the packager really sees.

I'll move the function into the WebExport namespace next to writeFile and builtInFile, which are already shared helpers. The header needs QStringList, and the two callers drop their copies and their QDirIterator includes. The behaviour stays the same, including hidden files and the sort, so the existing FailureLeavesNothingAtOut test and the SCORM output should still pass. I'll keep it an ordinary exported function rather than a test-only utility because production code relies on it.